Recording a waveform keeps the whole dump in memory until the run ends, and only then writes it out. A long run can hold up to the 256 MB size bound in RAM before it is either written or rejected. I want the dump to go to disk as it grows, so memory stays small whatever the run's length. The target file must still change only when the whole dump succeeds. A dump that passes the bound, or fails to write, must leave the target as it was, with the same report as today.

Today TVcdWriter formats every change into Buffer, reserved at 1 << 16, and lets it grow. Record sets Overflow once Buffer.size() passes Limit. The caller, FinishFiles, then either builds the "grew past N MB" sentence or hands Text() to WriteFileAtomically. So memory use tracks the dump's size all the way to the bound. The bound exists only to stop memory running out, not because the data is too big to be useful.

My plan is for the writer to own the output. The constructor takes the path and opens a TAtomicFile beside it. Record flushes Buffer to that file whenever it reaches a chunk of 64 KiB. A new Commit writes the remainder and renames the file over the target. Writing chunks into a separate temporary file and committing at the end keeps the atomicity that WriteFileAtomically gave. Since a single Record can append a little past the chunk size, the reserve should be the chunk plus some slack. The size check must count bytes already written as well as those still buffered. Bytes() returns Written plus Buffer.size(), and Overflowed keeps its meaning.

There are a few edge cases. On the first overflow I clear and shrink the buffer and discard the temporary file, so its disk space goes right away, not at exit. Later samples only update LastState. Finish must not append a closing time after an overflow. A write error in the middle of the run is held inside TAtomicFile and comes back from Commit, not as an exception. Opening the file probably behaves the same way, but I still need to check how safe_file handles it. The overflow sentence moves into Commit word for word, using Path and Limit.

Outside the writer, StartRecording now passes VcdPath into the constructor and FinishFiles just takes Commit's result. Text() goes away, so any other caller of it needs a look. Tests should pin down four things. A dump bigger than one chunk ends up byte-identical to what the in-memory version produced. Overflow leaves the target untouched, with no hidden file left over, and gives the exact sentence. A write failure gives "Cannot write '<path>': ..." and leaves the old target in place. Bytes() grows across flushes.